Every table today prints one line per row, and a field grows as wide as its longest text. A line feed inside a text breaks the layout, and a wide table overflows a terminal. Users want three things. Line feeds in texts should start new lines inside their fields. A string column should have a width cap that either cuts or wraps its text. A table should have an overall width to fit, with columns that still do not fit left out and named.

These are requested through tblx_setmultiline, tblx_setcolumn_maxwidth (cut or wrap) and tblx_setmaxwidth. The C++ wrapper should offer the same settings.

Today tblx_column keeps measured sums and widths, an id and a justify_char. tblx_table has no notion of lines within a field or of a width ceiling. tblx_print always runs measure_and_write, which lays out one line per row. To support the new settings I need per-column state: whether text wraps, a max_width, the fit_width that the table limit assigns, and an unaligned flag for aligned columns that cannot fit. I also need table-wide state: multiline, max_width, a count of capped_columns, and shown_columns for the columns that survive the fit.

I prefer a separate lines printer to bending the single-line printer. The existing one has tight invariants about measurement and title calls, and I want those to stay true for ordinary tables. A small inline predicate, prints_lines, decides the route. It is true only when one of the new settings is active, and it excludes TBLX_STYLE_RAW, since raw uses no widths.

The fitted width depends on the style. So a fitted_style (style + 1, with 0 meaning none) has to record which style the fit was made for, and a style change then triggers a new measurement. The invariant checker must learn this. Its title-call and layout checks should be skipped for tables on the lines path, and also for raw prints of tables that path has measured.

The busy-change list should cover the three new setters. Tests should pin down wrapping versus cutting, and the naming of columns that are left out.